Several test comments in the renderer life-cycle suite still describe bugs as history, with phrases like "which once drew only the clear colour", "which once lost the copy at every open" and "which Parvane once left empty". A reader cannot tell from such phrasing what the test actually guarantees today, and the history belongs elsewhere. Each of these comments should instead state the behaviour the test pins down, as a present requirement. No test logic or behaviour should change. Only the wording should, so the comments stay accurate for as long as the tests pass.

The life-cycle tests carry long prose comments that explain what each case guarantees. Most of them read well, but a handful close with a parenthetical about a past failure: a world loaded while closed "once drew only the clear colour", the video surface "once lost the copy at every open", the sky effector look-up "once freed it under the world", the renderer "once wrote past" a buffer, the glass procedure "once took a step across the restart", the embers' wall "a restart once emptied", made textures' texels "were once dropped", and "Parvane once left empty" a device copy. The restart case table is also introduced as cameras on what a restart "once changed".

My problem with these is that they date the comment to a particular fix and say nothing a reader can check against the test body. When the test passes, the comment ought to describe what passing means. A phrase like "once dropped" instead tells a story that stops being useful after the fix lands, and the "Parvane" remark names one plug-in when the test is parametrised over both. I'll rewrite each clause as a positive statement of the checked behaviour and leave everything else in the comments alone.

A less invasive option would be to strip the parentheticals entirely. That would lose the point each one makes, though. Knowing that a world loaded while closed is actually drawn, and not just cleared to the clear colour, tells the reader what the comparison would catch. So I keep the content and change the tense and framing. For example, the closed-renderer comment becomes "drawn, not just the clear colour". The refused-terrain comment says the video surface takes the record "without losing the copy". The liquid-brush one says the look-up "frees only what it made". The glass entry says it "takes no step across the restart at the same moment". The embers' wall is one "a restart must not empty". The made-texture case says texels are "kept, not dropped". The device-copy remark says the open remakes it "in both plug-ins". The restart cases become cameras on what a restart "could change".

The buffer comment on EveryWindowVariableOfSetGivesTheRenderersWholeFrameOrARefusal needs care. The surrounding text already says a write past a buffer is a crash or a sanitizer report, so the closing parenthetical should describe what such a write would show, not claim the renderer did it. I'll also check that each new phrase matches what its test really compares. TheFrameAfterARestartIsTheFrameBefore compares frames at the same timeline moment, so "no step across the restart" fits. ProceduresRunOnOverARestart compares the pictures before and after, so "must not empty" fits. I must not overstate what the tests check, for instance by implying a plug-in-specific assertion where the test is just parametrised by GetParam over both.

Where a rewrite shortens a line, the following comment line may end short. In the refused-terrain comment, the line ending "the copy. The sample world with the terrain's world effect pointing before the" stays as it is, and I won't reflow the rest of the paragraph just to even out widths. Nothing outside the comments changes. Test names, the case tables' data, and the death-test style settings stay as they are.

No new test is needed, because this is wording only. What I verify is that the file still compiles and that the suite's results are unchanged. I'll also scan the rest of this file for any remaining "once" phrasing of the same kind so the style is consistent. Other test files in the project may carry similar wording, and they are worth a look, but I'll keep this change to the comments I've checked against their tests.